When an attacking creature leaves play (for example, it is destroyed) after blockers are assigned, it is not fully cleaned up. A blocker can still point at that attacker, and only the first blocker slot is cleared. An attacker that leaves should drop all its blockers, and each blocker should stop pointing at it, so no later combat step works with a card that is gone.

Today `CardActor::ClearPlayState` only sets `m_Blockers[0]` to null for a creature. Any further blockers stay in the array, and no blocker has its `m_pBlockedAttacker` reset. So a blocker assigned to an attacker that was just destroyed still reports that attacker. Whatever reads the block link probably then acts on a card that is out of combat. I'll fix it on the attacker side, since that is where the blocker list lives. I walk every slot of `m_Blockers`. For each blocker whose `m_pBlockedAttacker` is this card, I clear that back link, and I null the slot whether or not it was set. The `== this` check keeps me from wiping a blocker that has since been reassigned to another attacker.

The test needs two blockers, so it covers the slot past the first. I assign both with `AssignBlocker` and check the link holds on the second. Then I destroy the attacker through `LeavePlay(LEAVE_DESTROY)` and expect `CountBlockers()` to be zero and both blockers' `GetBlockedAttacker()` to be null.